The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, for example the display check that ends with the -platform test. Long string arguments are broken in different styles from file to file, and short delegating constructors take several lines where others take one. This makes diffs noisy and reviews harder. I want the command-line setup and the helper code here, and the other tools, brought into one uniform layout that a formatter can enforce. The program's behaviour must not change at all.

The code in this part of the program describes the command line, lists the options QApplication takes for itself, and decides whether a display is available. It does this correctly. What is wrong is only the layout. The condition in hasDisplay puts the WAYLAND_DISPLAY test and the lookup of "platform" among unknownOptionNames on one continuation line that is too long. The application description opens QStringLiteral( at the end of one line and indents the text on the next, which is a different break style from the one used for other long calls. The list in qtOwnOptions is bin-packed irregularly, so it is hard to scan.

The same drift shows up elsewhere. The about window has a delegating constructor spread over four lines. There are long usageError and fail calls in the command-line tools, and the synopsis and help tables start their strings on the line after the declaration. Fixing these one by one would drift again. The better course is to pick one formatter configuration and apply it across the whole tree. After that, many long calls break by putting the arguments on an indented next line. Short constructors collapse onto one line. Expressions joined with || wrap before they pass the limit. In qtOwnOptions, the formatter probably aligns the string list into two columns, which I accept because it reads better.

The important constraint is that nothing semantic moves. The description text must stay the same, including the embedded "\n" separators and the settings path. qtOwnOptions must still return the same eighteen names in the same order, because the caller probably relies on that set to pass Qt's own options through. hasDisplay must keep the same four conditions joined by ||, with the same short-circuit order. Adjacent string literals that get re-indented must still concatenate to the same text. Re-indenting only changes whitespace between them, never inside them.

Other files change in the same way. One of them also drops a using-directive that appears to be unused; I still need to confirm it really is unused so the build does not break. For verification, the existing tests should pass unchanged. In addition, running the formatter in check mode over the tree should report nothing, so any later drift is caught. A test of the --help output could pin down that the description text is still exactly the same.